On the 推荐 page, the three catalogue lists (hot TV series, newest movies, hot variety shows) never fill. Switching tabs does nothing, and the list loaders are empty, so users see blank lists and have nothing to press for details. Each tab should fetch its catalogue page from the portal and fill its list. Every load should start from an empty list and leave exactly 30 rows. Row n should hold item n, with empty cells where the page has fewer items. If a newer load of the same list starts, the older one should stop writing.

Today OnCatalogueTabChanged, LoadHotSeriesList, LoadNewMoviesList and LoadHotVarietyList all have empty bodies. A tab change starts no work, and calling a loader directly does nothing. The lists 超级列表框_电视剧, 超级列表框_电影 and 超级列表框_综艺 stay empty. The detail panel probably reads these lists' cells when a row is pressed, so that feature is dead as well.

The three loads share one flow. Each begins a load on its list, which clears it. It then fetches the portal base address plus a per-list path and cuts out the item block between the page's tab-main marker and the closing marker. Both markers are GBK literals; I take them as the portal's markup and do not reinterpret them. It runs a regex over the block and writes rows. Writing three near-identical functions invites drift, so I use one LoadCatalogue driven by a small spec table. The table holds the list name, the path and the kind. The three public loaders just pick a kind. The parts that really differ are the pattern and the column mapping.

The series page marks each item with a hint span, such as the episode status. Its pattern therefore captures link, poster, hint and title. Column 0 shows hint and title together, and column 3 holds the bare title. Movies and variety use a looser pattern that captures link, poster and title. Movies fill four columns with the title repeated in column 3. Variety fills three. Columns 1 and 2 carry the poster and link target in every case. The detail code probably depends on that, so the order must stay fixed.

I loop a fixed 30 times rather than up to the match count. Every load then leaves exactly 30 rows, and row n holds match n. Match numbers past the count yield empty groups, so short pages give empty trailing rows rather than fewer rows. The tab handler starts the matching loader on a worker for indices 0 to 2. Any other index is ignored.

Superseding matters because a user can flip tabs quickly. Fetches are slow, and two loads of the same list could interleave rows. BeginLoad returns a ListLoad token. AppendRow returns a negative row, or SetCell returns false, once a newer load of that list has begun. In either case I stop at once. FillRow chains the cell writes with && so it bails on the first refused write. Clearing happens before the fetch, so the list empties immediately instead of showing stale rows while waiting. A missing block or a page that failed to load just produces 30 empty rows.

Tests should pin several things. A page with fewer than 30 items still yields 30 rows, with the trailing ones empty. The columns for each kind follow the mapping above, including the hint-and-title form in series column 0 and variety having no column 3. A second load of the same list started mid-run drops the rest of the first load's writes. Tab indices 0, 1 and 2 start the right loader, and other indices start none. The request path per list should also be checked, especially the movies query ranked by createtime.